Several of the test sources, and some app sources, are laid out inconsistently. Trailing comments sit after two spaces in some places and one in others. Long expressions wrap at arbitrary points, and at least one line runs well past the width used elsewhere. Include order drifts between files. Each edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier than they need to be. I want these files brought into line with the project's single automatic formatting style, so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The grid-rendering test in this file works correctly, but its layout does not match the rest of the codebase. Trailing comments such as the "pixels per twip" note, the "picture pixels scale with the dpi" note and the "heading's first line" note sit two spaces after the code. The `nameCell` QRect constructor is broken after its second argument, although the first three fit on one line within the width limit. The `picture` colour lookup is split inside the call's argument list. The MediaBox `QRegularExpression` line, together with its chained `.match(...)`, runs past the limit and is wrapped by hand in a way the formatter would not produce.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift. A constructor initialiser list is wrapped one member per line where the formatter packs them. A one-line `toolbarButton` function exceeds the width. Two `QVERIFY` conditions in a window-placement test overflow. An include of "base/settings.h" sits ahead of "app/startup_qt.h", which breaks alphabetical order. So this is a project-wide pass, not a fix confined to one file.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only reproduce the inconsistency in a new form. The point is that the formatter's output becomes the canonical layout, and later changes then produce diffs that contain only real edits. I am not going to argue with individual choices the tool makes, such as breaking after `=` for the `picture` and `box` declarations or aligning columns inside the `captions` and `menuCaptions` string lists. Overriding those locally would defeat the purpose.

The main risk is an accidental change to a token. The regular expression literal for `/MediaBox` has to keep every backslash and character, because the test relies on it to read the page size from the PDF bytes. Only the position of the line changes. The same applies to the lambdas in `at` and in the settings-dialog hook, to the Japanese caption strings, and to the arithmetic in the `QVERIFY` bounds such as the `<= 2` and `<= 3` tolerances. I will check the result as a whitespace-only difference, with one exception: the swapped include pair, which is harmless because those headers should not depend on each other's order. That swap is probably fine, but it is worth a build to confirm.

Nothing else needs to change in behaviour. The other files in the pass receive the same treatment: single-space trailing comments, re-wrapped long calls, and initialiser lists packed onto fewer lines. No new code and no renamed identifiers are involved.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing tests should still build and pass unchanged. That covers the grid image at both 96 and 192 dpi, the grayscale print check, the page-placement bounds and the single-page PDF with its MediaBox size. The real check is that running the formatter again on these files, in a dry-run or check mode, reports no further edits. That is what keeps the layout from drifting again.